The package check reports library references that point at the wrong place, for example outside the Runtime folder, but `check --fix` cannot yet correct them in the files. To rewrite a reference in place, the fix has to know exactly where in its line the value stands as written, including any quotes and the numbers that some keywords put before it. Today only the cleaned value comes back. A reader's result should also carry the value's position in the line, so that a later rewrite replaces only that text and leaves the rest of the line untouched.

Today `CReferenceReader::Examine` picks out the keyword and hands the remainder to `MakeReference`. For some forms it first skips one or two numbers with `AfterNumbers`, or takes the first quoted part with `FirstQuoted`. `MakeReference` trims ASCII blanks, drops the double quotes, trims again for blanks that stood inside the quotes, and returns only the keyword and that cleaned string. Once the quotes and blanks are gone there is no way back to the bytes in the file, so nothing downstream can splice a new value into the original line.

I want `MakeReference` to keep the trimmed view it already loops over and record that view's begin and end as offsets from the start of the line. That range covers the value as written, quotes included, which is the text a rewrite should replace. I am choosing offsets over a copy of the raw text because the rewrite works on whole lines and needs positions. Pointer subtraction against `line` is valid only if `rest`, and whatever `AfterNumbers` and `FirstQuoted` return, are views into that same buffer. Those helpers still need a look to make sure neither builds a temporary string. An empty or all-blank value also deserves a check, because the trimmed view's data pointer is what sets the offset. Every call site in `Examine` has to pass `line`, and `LibraryReference` needs the two new fields.

Tests should pin the span: for a plain value, for a quoted value with inner blanks, and for the one-number and two-number forms. In each case, the line's substring over the returned range should equal the value exactly as written, quotes included, while the value itself stays as it is cleaned now.